The export benchmark prints one line per timed step, each with its own size prefix, and then a loose line of row and page counts. Sizes S, M and L run by default, and one size can be named on the command line. That output is hard to compare across fixture sizes and does not match the other benchmarks. I want the export and PDF listing timings, together with their row and page counts, reported per size in one comparable layout. The default run should also cover the XL fixture.

Right now the export benchmark builds its size list inline: the single size from argv[1] if one is given, otherwise S, M and L. It times each step through benchStep, using a label that puts the size name in brackets. Afterwards a bare printf reports the four table row counts and the page total. The result is interleaved text, one line per step per size, that a reader has to line up by hand. The analysis, requirements/drivers and imports benchmarks are moving to a shared benchSizes helper and a BenchTable that collects timings and notes per size and prints them all at the end, so this file should do the same and not stay the odd one out.

I'll take the size list from benchSizes, so the default set, now including XL, and the command-line override are decided in one place and not repeated here. A BenchTable over those sizes gets each export and each PDF listing through table.time, keyed by size and a plain step label. The listing step keeps its iteration count of 1. The printf becomes two notes per size: the four rows[] entries summed into a single "rows exported" figure, and totalPages() as "pages printed". That drops the per-table breakdown. I accept that, because the table holds one number per cell. At the end, table.print("bench_export") emits everything.

It needs a check that BenchTable::time accepts the repeat count as its trailing argument, the way benchStep did. A run should show both timed rows and both notes for every size in one table, and should still accept a single size argument.